The drive list reports more free space than a user can actually write. On ext4 it counts the blocks reserved for root as free, so the figure overstates room for saving recovered files. It should match df's "Avail" and what the destination check uses.

In logicalDrives, each mounted volume is passed to statvfs. totalBytes comes from f_blocks times f_frsize, and freeBytes comes from f_bfree times f_frsize. f_bfree includes the blocks the filesystem keeps for root, which is typically 5% on ext4. A user saving recovered files cannot write into those blocks. freeBytesOf already multiplies f_bavail by f_frsize, so the drive list and the destination check give different answers for the same volume. The fix is to use f_bavail here as well, matching df's "Avail", and to document the meaning on LogicalDrive::freeBytes. I could instead make logicalDrives call freeBytesOf. But the statvfs result is already in hand, so switching the field is enough.

The test on a mounted ext4 loop volume should check that freeBytes equals freeBytesOf(mountPoint). It should also keep the existing checks that freeBytes is above zero and below totalBytes.